The export tests check that an exported exchange file holds the right records when read back, but nothing checks that the file on disk is byte for byte what the program has always produced. The format is read by other programs that depend on the exact layout, ordering and number encoding, so a quiet change in page layout, record order or value representation could pass every test and still break them. I want the exchange file for one institution, one district and the whole region each compared against a stored reference file, ignoring only the writer's library version in the header.

Today the export tests, subjectsRecords for example, write a small form file, run the export, and compare what readRecords decodes from the output against the expected records as text. They also check the progress count and that only the expected file was created. That proves the records are right, but a round trip through our own reader cannot catch a change in the bytes themselves, such as padding, page boundaries or how a Decimal is laid out. The reader would follow any such change without complaint. Programs elsewhere that read these files would not.

So I compare against golden files: reference outputs stored under the source tree in tests/exchange/golden, located via KELVARO_SOURCE_DIR. I prefer this to spelling out expected bytes in the test, which would be unreadable and fragile, and to adding more decoded-field checks, which keep the same blind spot. The header carries the version of the library that wrote the file in bytes 96 to 99. That field changes on every release and is not really the file's own content, so I zero those four bytes on both sides before comparing. I guard that step with a size check of at least 100, so a short or empty output still gets compared rather than crashing the replace. Once the version is masked, the comparison is plain equality of the two byte arrays. I use QVERIFY rather than QCOMPARE so that a mismatch does not try to print two large binary blobs.

The input has to stress what the format is sensitive to. It holds 1,200 records: 30 institutions spread over 3 districts, 40 rows each, written row by row so the file order is not the order of any key. That forces the exporter's own sorting to show in the bytes. CODTAB changes every 10 rows, so several tables appear. The DATA values come from a deterministic formula that mixes signs and divisors and reduces modulo 100000007. Every fifth column is divided by 1, so large values appear as well as small ones, and Decimal::fromScaled with scale 2 fixes the representation. The file is large enough to span several pages, so page splitting is exercised too.

The test is data-driven over the three modes the export call takes. Mode 1 with institution 205 writes U2055012.dat. Mode 2 with district 3 writes R0035012.dat. Mode 3 for the region writes 00355012.dat. Each one passes {mode, district, institution} to exchange::writeExchangeFile with a Progress object, and I register the data and test slots in the private slot list.

Besides this test, the three golden files have to be produced from the present, trusted build and committed. The build also has to define KELVARO_SOURCE_DIR for the test target; that still needs a look. If the open fails, the test should say which path it tried, so a missing or misplaced golden file is obvious at once.